Identifier spelling is inconsistent across the glyph rendering code. Qt's API and much of our own code spell it "color" (QImage::Format_ARGB32, colorTable, TWindowColors, the text window colours passed around as colors). Yet the glyph sets, the text stamps, the frame drawing and the game-view renderer name things "colour": the key colour constant, the colour count, the body colours, palette parameters and helpers. Mixing the two means guessing which spelling a name uses and getting compile errors. Identifiers should use "color" throughout. Comments and user-facing messages can keep their prose, and behaviour must not change.

In this renderer file, CopyGlyph takes a parameter called colour and passes it to glyphs.Palette. TextLayer fills a new layer with GlyphSets::kKeyColour and reads stamp.colour from each text::GlyphStamp that does not start past the layer's right or bottom edge. WindowPicture and DrawGameView compare layer pixels against GlyphSets::kKeyColour to decide whether the window background or the overflow hatch shows through. Next to that, the same file takes a TWindowColors and uses Qt's color-spelled API. So one small function reads in both spellings, and that inconsistency is the whole issue. Nothing here is broken at runtime.

The rename has to happen at the source of each name. GlyphSets declares kColours, kKeyColour and kBodyColours, plus the colour parameters of Palette and Image. The text module supplies kWhiteColour, kGreyColour and the colour field of GlyphStamp. The font-sheet indexing code has SameColour and local colour variables. The frame drawing code has FrameColour and Put's parameter. A test fixture puts kKeyColour into a colour table, and one builtin-font test has Colours in its name. In this file I only change the uses: stamp.color, GlyphSets::kKeyColor and the CopyGlyph parameter. The GlyphStamp field and the text constants live in the text module and need their own rename there. I should search the whole project for any other reader of them.

One alternative is to add color-spelled aliases and keep the old names for a while. That leaves exactly the double vocabulary this change is meant to remove. The project appears to build as one unit, so a straight rename is simpler. Another alternative is to rewrite comments and error strings too, such as "The font sheet has more than 256 colours." Those are prose, and a user might already match on the message text, so I leave them alone and rename identifiers only.

The risk is a half rename. A mismatched name would fail to compile rather than behave wrongly, because nothing here is looked up dynamically. The values must stay identical: kKeyColor remains 0xFFFF00FF, kKeyRgb is still derived from it with the 0xFFFFFF mask, and the comparison logic is untouched. Anything outside the build that spells the old names, such as scripts or docs, probably still needs a look.

No new behaviour means no new test. The existing tests should pass unchanged apart from the rename. The builtin-font test still checks that every glyph pixel is the key, the shadow qRgb(33, 32, 33) or white, now against kKeyColor. Rendering tests, if any compare output images, should produce the same pixels as before, which confirms that only names moved.